When a JPEG is read into a compact image, has something small drawn on it (a caption, say), and is written back as JPEG, every block of the picture is decoded and encoded again. That costs time and loses quality even where nothing was drawn. The wanted behaviour: when the caller promises that changes go only through the library, a later write to the same format, with no quality given, keeps the untouched parts of the file exactly as they were coded.

Today a compact_image holds only its samples, a capacity and an optional planar frame. Once the reader has decoded the coded bytes into it, the coded bytes are thrown away. Nothing records which pixels drawing has touched. So a writer has no choice but to encode the whole image. To patch a file instead, the image needs two things. The first is the file's bytes, kept as a shared_ptr to the reader's block with its length and PPM_FORMAT_ id, so copies of the image can share it without a copy. The second is a bounding box of changes. I'm using one min/max box rather than a per-block mask. It is cheap to update on every plot, and drawing a caption is usually local, so the box rarely covers more than needed. Empty is x1 < x0, starting from INT64_MAX and -1. Callers can write straight to `data`, so tracking must be opt-in through `tracked`. changes_of returns null when the image is not tracked, which keeps the drawing code's check a single branch. It takes a const image because draw targets probably hold one.

The reader has to clear source and changed whenever a new image fills the slot. It should keep the block only for formats that have a patch writer, and only when the result is not planar. plot_inside records the point before calling a caller's image_proc, since that procedure may change the pixel by any means. A test should read a JPEG, track it, draw one dot and write at quality 0. Rows away from the dot should come out byte-identical. Without tracking, the whole image should be re-encoded.